The calculation block's window does not keep its state with the block. Each window onto a block decides for itself whether Apply and Exit are enabled and whether the user has typed an unsaved description. Two windows on the same block can therefore disagree. Reactivating a window can also overwrite a description the user is still typing with the one from the memory table. The block should hold this state itself, the way the process model now does. Exit should only be possible after a successful Apply, and a freshly loaded block should open with Apply disabled and Exit enabled.

Right now the block only carries the settings and the compiled working fields. ApplyBlockSettings writes the description into the memory table first and then validates the function and the two limits, returning messages. Nothing in the model records whether Apply should stay lit, whether Exit is allowed, or whether the description edit holds text the memory hasn't taken. So that state lives per window, and FormActivate has no way to tell a stale description from one the user is mid-edit on. I'll add three fields: btnatualizaEnabled, SairButtonEnabled and DescricaoTextEdited. I'll add SettingsEdited for any edit, including a limit checkbox click, and SetDescricaoText for the user's typing. I'll also add RefillDescription, which reloads DescricaoText from the memory table only when no edit is pending.

Apply itself stays pure. I'll wrap the window's follow-up in an ApplyFromWindow overload rather than folding button state into ApplyBlockSettings, because loading also calls Apply and must not depend on window state. The block differs from the process here. ApplyBlockSettings stores the description unconditionally, so the pending flag is cleared even when validation fails. Only on success do I refill the description and swap the buttons back. Failure leaves Apply enabled and Exit disabled. Unlike the process, the block starts with Apply disabled, since a new block has nothing to apply yet.

LoadBlockSection must reset all three fields so a loaded block opens clean. Its header comment should say so. Tests should pin down several things. A successful ApplyFromWindow should leave the edit showing what the memory holds, probably truncated the way the process test shows. A failed one should keep the buttons as they were. After a failed Apply, RefillDescription should pick up a description changed from the variable list, because the edit is no longer pending.